Command matching still calls the C library's sscanf. It is used for every pattern row and for the macro-call test. Each attempt runs a full scan into a 16-slot scratch array of 64-byte unions, and it pulls in stdio. Pattern rows and macro calls should be decided without the library scan. The results, meaning the count of values that would be stored, or -1, must stay exactly the same so that command dispatch does not change.

Today scanCount hands the line and the row's pattern to sscanf. It passes sixteen union slots, each big enough for "%63s", and uses the return value to check the row's n..nmax range. macroCall in the same file also runs sscanf with "m%d". I want one matcher, declared in the header as catalogueScanCount, that reproduces sscanf's return for the subset of patterns the catalogue actually uses. That subset is literals, blanks, and %d %u %x %s %c, with optional '*', a width on strings only, and 'l'/'h'. A constexpr check over every row makes an unsupported pattern fail the build. That is better than silently mis-scanning. macroCallPattern is exported so that tests can compare both paths.

Edge cases are -1 when the line ends before the first conversion, suppressed '*' conversions not being counted, and whitespace handling. In catalogueFind the scan can resume after the literal part that was already compared. Tests should check the new matcher against real sscanf on the catalogue's patterns, including empty and truncated lines.